When an add or a deletion of a medium is cut off in its commit (the archiver killed, a power failure), the archive is left holding a journal. The report tool only reads the archive, so it cannot play that journal back. Today it just fails with a bare code (1016) and nothing that tells the user what happened or how to get past it. The tool should say that an interrupted add or deletion was never finished, and that starting merak_kolmaris or the next add finishes it. Starting the archiver should finish it, so the archive then reads as before the change or as after it.

At present the report tool's OpenArchive builds " cannot be read" with no cause whenever EnumCashregs fails with anything other than NKE_ARCHIVE_DAMAGED. DamageNote gives only the code for a register's database. The query paths in QueryGoods and RunSales add just the window message "Błąd pobierania danych - kod: %d." So a user who meets a leftover journal sees code 1016 and learns nothing about what it means.

The cause is that the tool opens the databases read-only. A journal left by an interrupted add or deletion has to be written back before the database can be read, and a read-only opening cannot do that. The storage then reports NKE_ARCHIVE_READ_ONLY. The tool could try to play the journal back itself, but it is meant to only read the archive. So I keep it a reader: it names the cause through one helper, CauseNote, used by OpenArchive, DamageNote and a new AddCauseNote on the query failures. The finishing is left to programs that write. DunmarNKEApp::OnInit calls NKEStorage::FinishInterruptedWrites before the main frame reads the archive, and the next add finishes a pending change on its own. The message text is a single literal so that grepping finds it, and the test spells it out whole, followed by "(code 1016)".

The test has to pin down three things. A kill that leaves a journal makes the tool refuse with status 4 and print " cannot be read: " plus the cause. FinishInterruptedWrites returns NKE_OK, and afterwards the tool's status and output equal either the run before the change or the run after it. Starting again from the killed copy, a further add of "continuing" leaves the tool reading with status 0. That last add's own result is not checked, because it depends on what the interrupted change left.

The awkward part is reaching a kill that actually leaves a journal the tool meets. Not every kill point does, and I do not want to hard-code a file-change count that shifts whenever the storage changes. So the test first finds how many file changes the driver makes. It doubles high while a kill at high still comes, then bisects down to the last n whose kill still happens. From there it tries kills backwards until the tool refuses with status 4, stopping at n > 0. Each attempt restores the saved cache first with CopyCache, so every kill starts from the same archive. The killed state is copied aside so the two finishing paths can each start from it.

I run this for three cases: an add of "continuing" over "basic", a deletion of volume 3 by --delete-volume, and a whole-register deletion by --delete-register, the last two over "basic" and "continuing". The tool is run with "rows" on kRegister before and after an uninterrupted change. That gives the two states the finished archive may match, and it confirms the tool reads cleanly to begin with. SCOPED_TRACE names the case in any failure.

What still needs a look: the volume-reading path in RunArchiveReport should carry the same cause note as the others. And the driver's --kill-at-file-change option must end the process in a way RunProgram reports as not exited.